People keep their data folder wherever they like, sometimes under many nested folders with Japanese names. Nothing yet shows that the program still works when that folder sits at the deepest path the system accepts. The kind list, every month file and the settings file must be read and written there without error. A save's temporary file beside its target must fit under the limit too. Any loss of path bytes on that way would cost the user their data or settings without a clear reason. This case should be confirmed and kept working.

The program reads the kind list, the month files and the settings from one folder. Each save writes a temporary file named like ".kozenica-save-xxxxxxxx.tmp" beside its target and then moves it into place. That temporary name is the longest name the program puts in the folder, 27 bytes. So the worst case is a folder path at which that temporary file's full path is exactly 4095 bytes, one below the 4096 limit that includes the terminating byte. Somewhere in the read, save or conversion code there could be a fixed buffer or a shortened copy of the path. I want a test that would catch that, rather than trusting the code as it reads.

The folder names should be multibyte, since a byte-versus-character mistake only shows with such text. I nest a folder of 84 copies of 家, 252 bytes each and just under a single name's limit. I repeat it while another one, its slash and 28 bytes of room still fit below 4096. Then I fill the rest with one folder of 'x' characters, so the sum lands exactly. The test asserts that the folders were created and that the folder path plus 27 makes 4095, so a wrong calculation fails loudly instead of testing a shorter path.

In that folder I write a kind list and check that read_startup_files finds it and reads the entry. I save, find and read back months 1 and 12 through month_path, so both the one-digit and the two-digit file name are covered. I write settings with a changed main_width and read them back through start-up. This needs the headers for file_exists, month_path and the settings. The file's opening comment should mention the deepest path.